Stereo stems need to be correct when a track mixes mono regions with split stereo pairs, where the left and right sides come from separate files. A mono region should sound on both sides of the stem. A split pair should put its own left file on the left and its own right file on the right. A region whose length rounds to a frame just past the end of its file should still be accepted and padded with silence. Users importing the stems into Pro Tools must hear what the original session placed on each side.

The stem writer renders each track into one interleaved WAV under "Audio to import", and the export writes "Read me first.txt" as its project path. No test checks a stereo track that holds both a mono clip and a clip with a `right_file`. Whether the renderer already copies a mono source into both channels, and whether it reads the split pair's right file for the right channel, still needs a look at the rendering code. I want a fixture that pins down both behaviours.

Alongside this, `StemFileWriter::open` takes a `sample_count`, and the writer drops the durable-file helper for direct file calls. It no longer creates the file with `platform::create_new_file` or fills a `pending_` buffer sized by `durable_piece_size` with the header. Knowing the sample count up front probably lets the header and file size be settled at open. Every caller has to pass the count, so every call site needs checking.

The test uses two-sample, 44100 Hz files, so exact float values can be asserted. The mono clip's length of 1 works out to 22.97 frames, which rounds to 23. That is past the file's end but inside the tolerance, and it must not be refused. The split pair starts at position 2, which is frame 46. The stem length should be 2 × (46 + 23) samples. The mono clip should read 0.25 on both channels. The pair should read 0.125 on the left and −0.125 on the right for its two frames, then fall to 0 once its files run out. The instructions should still give the 44100 Hz rate and 120.00 beats per minute.